On desktops where Qt draws the tray icon itself (X11 system tray), the Clockdeck tray menu opens as soon as the right mouse button is pressed on the icon. Everywhere else, and in normal desktop convention, a context menu opens on release. The early popup feels wrong: the release can land on a menu item and trigger it by accident. The menu should open on the right button's release on X11 trays. Hosts that only report a click, such as StatusNotifierItem, should keep working as they do today.

Today trayActivated handles QSystemTrayIcon::Context by popping up m_mnuFile at QCursor::pos() and activating it. The menu is deliberately not handed over through setContextMenu, so it behaves the same on every tray host. The catch is that activation fires at different moments. A StatusNotifierItem host only reports a click. Qt's X11 tray icon is a small widget inside the tray, and it emits Context on the button press. That is why the menu appears under a still-held button.

The Context signal itself cannot tell me whether a release is coming, so I need to see the mouse events. I will install an application-wide event filter on Form2 when the tray icon is created. In eventFilter I match objects that inherit QSystemTrayIconSys, Qt's X11 tray widget. On a right-button press or release there I set m_menuOnRelease. On the release I open the menu at the event's global position. trayActivated then skips its own popup whenever that flag is set, so the X11 path opens the menu exactly once, on release. Hosts that never deliver such events keep the old click-time popup. The press reaches the filter before the signal, so the flag is already set by the time Context arrives. I still need to confirm that ordering against Qt's X11 code. I also skip all of this once m_unloaded is true, and I always pass events on to the base implementation so nothing gets eaten.

I will move the shared popup-and-activate code into popUpTrayMenu and declare the override and the new flag in the header. A test should check that on X11 a right press shows no menu and the release shows it once. On an SNI host, Context should still open the menu.